When `compose` is pointed at a knowledge folder whose cadence file (RESOLUT.DB) or one of the time chart files (TIMECHT.DB, RESTIME.DB) is empty, it should stop with exit code 1. It should print a message that names the file's full path, says it is empty, and describes what the file is meant to hold. It must not write a MIDI file. Otherwise the user gets no clear hint about which knowledge file is broken or how to fix it.

I want `compose` to treat an empty cadence or time chart file as a named, explained failure. The message should be the file's full path, then "is empty;", then a description of the format, ending with each entry ended by "|". The cadence file holds a count, then that many chord progressions. A time chart file holds a count, then that many charts of chord durations. TIMECHT.DB and RESTIME.DB share the time chart wording, so I'll keep that sentence in one place rather than spelling it out twice. The loader should detect an empty file before it tries to parse a count. I'm inferring that parsing is where an empty file goes wrong today, but I still need to check what the current parsers actually do with no input.

The failure should go through the same exit-1 path the other compose failures already use. The error goes to stderr and nothing is written to the output path, matching the existing "FailuresExitNonZeroWithTheirMessages" behaviour. For the test, I'll copy the real data folder into a temp directory, blank one file at a time, and run compose with `--seed 1` and `--knowledge`. It should check for exit code 1, the exact stderr text including the path, and that k.mid does not exist. Using SCOPED_TRACE per file will make any failure easy to pin to its case.